When a CalDAV run partly fails, the dialog gives no notice. For example, a calendar may only be read, so its entries cannot be written. The processing list shows "--" for that calendar and nothing more, so the user can easily miss that the run is incomplete. After such a run, the user should get a warning. It should say how many calendars failed, how many entries were not written or deleted, and where the log file with the reasons is. When the login is refused, that same summary should follow the login message. The command line should print each failed calendar with its reason.

Today the dialog test for the read-only case expects no message box after "cmdEintragen", on both runs. It checks that carol's row in lvVerarbeitung reads "OK|--". The login-refused test expects the box text to equal loginRefusedText exactly. These tests encode the silence I want to remove. A partial failure currently looks almost like success unless the user reads every row.

The new message text follows the existing two-language table. It has one form that names the log file and one without it, for when there is no log path. The read-only run should show a single Warning box per click. The loop clicks twice, so the box count after each pass is run + 1. The text should contain "1 von 2 Kalendern" and a fragment of the log file name. I check "PR-", which is probably the log name's prefix; I still need to confirm how the log is named.

The login-refused case keeps its Critical icon. Its first line must still be the login message, so I compare only the text up to the first newline, then check for "1 von 1 Kalendern". This keeps the existing message intact and adds the summary after it, rather than showing two separate boxes. I keep the row checks unchanged so the list still shows the same per-calendar columns. The test now uses the _s literals, so the file needs the Qt::StringLiterals namespace. On the command line, stderr should now hold the failed calendar's path and reason first, then the login message, which the CLI test pins down.